The simulator's overlap test quietly falls back to checking a candidate against every placed sphere whenever the overlap grid is missing or its cells are too fine. Nothing outside the class can tell which path a candidate of a given radius takes. Now that the grid is meant to work in any units, tests need to confirm that it keeps searching only nearby cells when boxes and radii are scaled far up or down. A silent slide into the all-spheres loop would give correct packings but a much higher cost.

Today `overlaps_existing` chooses the grid when `overlap_grid_` exists and `reach * overlap_reach_slack <= overlap_grid_->cell_size()`. Otherwise it walks every radius. `needs_overlap_grid` spells the same test out again in negated form. The two copies could drift apart. More to the point, neither answer is visible to a test. The scaled-packing test can check that packings scale bit for bit and match reference addition, but the promise "the overlap grid must keep searching cells at any scale it can represent" needs a public query.

I'll pull the coverage test into a private `grid_covers(reach)` and use it in both places. On top of it goes a public query taking a radius, which tells a caller whether the test for that radius would go through the grid. It has to apply the same preconditions as `needs_overlap_grid`: no spheres yet, or `accepted_radius_high_` still NaN, means no grid search. I want it to mirror the real branch rather than approximate it, so it reuses `overlap_reach(radius)` and the same slack.

The old negation `!(x <= cell)` sends a NaN reach to a rebuild. Writing the check positively inside `grid_covers` and negating it afterwards keeps that behaviour: a NaN or infinite reach is never covered, so the grid is still asked for. A test should fill packings at scales like 2^±100 and 2^±450 and assert that cell search is in effect. Where squares under- or overflow, it should only compare against plain addition. The bench timing at 10^29 and 10^-32 probably relies on the same property.